The "Function demo" button on the start page is always greyed out, so there is no way to open the demo window. Closing the program while a backup, import, defaults restore or firmware update is running also freezes the window until that sequence ends. Both should be fixed. Once logged in and with no firmware update running, the demo button should open the demo window, or bring the existing one to the front. Closing during a running sequence should return at once, leave the window open until the sequence finishes, and then close cleanly. While the close is pending, the buttons should stay disabled. The close-confirmation text should come from the text table.

Today the start-page dialog talks to the controller library directly in several places. `connect_and_report` calls `movaris_initial` and maps its result to text: 31 means "Can not connect", 32 or 64 means a power fault, and anything else is "Other Error". It then reads the controller-kind parameter and the report readings and builds the report. After that it calls `movaris_stop` on four axes, sends 165 zero light levels and checks the emergency-stop bit. `OnTimer` calls `movaris_get_last_err`, `read_joystick` builds a pass-through command and decodes the reply itself, and `reject` locks the controller with `send_access_code`, calls `movaris_close` and then sleeps.

The demo window needs the same controller access as the dialog, so I want that access in one place that talks through the controller interface rather than the bare library calls. A controller session object, built from `theApp.controller` and `theApp.clock` like the backup, import and defaults helpers, gets the following jobs:
- the start-up sequence, returning the status text, controller kind, readings and report;
- stopping the axes and lights, returning whether an emergency stop is active;
- the last-error read, where a failed read still counts as code 0;
- the joystick read;
- the close with its pause.

The start-up takes the dialog's earlier monitor words and model number, probably so a repeated connect keeps what was already known. Moving the connect logic also lets the result classification improve: a failed exchange can be told apart as "no link" by checking whether the controller actually answers.

The close is the real behaviour change. `reject` now waits on `update_`, `backup_`, `import_` and `defaults_` on the GUI thread, so the window hangs. Instead I record that a close was requested. If `job_running_` or `m_updateRunning` is set, I refresh the buttons and return. The actual teardown moves into a separate close step: stop the timer, close the session, then `QDialog::reject`. This step must run when the sequence ends. `end_job` and `on_update_finished` need a look so that they call it when a close is pending, and so that a finishing backup drops its result message rather than prompting into a closing window. A second close attempt while one is pending must be ignored, just as `closing_` already guards against re-entry.

`update_buttons` has to honour the pending close. The maintenance buttons, firmware update, login, password reset and demo all go disabled once it is set. The demo button only needs a login and no running firmware update; a backup does not block it. Guide and joystick stay disabled for later work.

Opening the demo should never create a second window. If `theApp.m_pDemoDlg` is set, I restore it if it is minimised, then raise and activate it; otherwise I create the demo window with the dialog as parent. The close question moves to `lookup_text`, replacing the hard-coded bilingual string.

Tests should cover these cases:
- Closing during a paused backup returns quickly, the window stays visible with backup, import and firmware buttons disabled, and it later closes with no message shown.
- The start-up status text matches what the lookup table gives, for both controller kinds.
- Each connect result shows the right failure text, with no poll and no login.
- The demo button opens one window and re-activates it on a second click.